In the list control, a selected row does not show the selection colour on cells that a record has coloured itself. Those cells keep their own background and text colours, so the selection looks broken across the row. Every cell of a selected row should show the selection highlight, whether it has its own colours or not.

Today CListCtrlExDelegate::paint reads the cell's BackgroundRole and ForegroundRole colours. It then swaps in the palette's Highlight colour only when the row is selected and the kOwnColorsRole flag is false. The model answers that role with the custom-draw callback's bHandled. So any cell a record coloured skips the highlight, and a selected row appears patchy. I could keep the flag and blend the highlight with the cell colours, but the wanted behaviour is plain: selection wins over every cell. The simplest fix is to test only State_Selected. The active or inactive colour group still decides which highlight colour is used.

Once the delegate ignores kOwnColorsRole, nothing else reads it. I will remove the constant from CListCtrlExModel and its case from data(), along with the delegate's include of the model header. Unselected rows still paint their custom colours as before. A test should paint a selected row that has a custom-coloured cell and check that the cell uses the highlight colour, both with the view active and with it inactive. It should also check that an unselected custom cell keeps its own colours.